The benchmark's insert and invoice-posting workloads build each test record (invoices, invoice lines and other generated rows) inside the same loop that calls the storage engine. The cost of formatting those strings is therefore counted as engine work, so the numbers partly measure our own test-data generator rather than the engine. I want record generation kept apart from the engine operations, so that the reported results reflect only the database work. The records written, and the resulting sums and counts, must stay exactly the same as today so results remain comparable.

Right now `AddAll` loops from 1 to `count`, calls `make(i)` to build a record and immediately hands it to `AddWithKeys`. `PostInvoices` does the same thing inline. For each post it computes a number starting at `sizes().invoices + 1`, calls `data_.Invoice(number)` and then `data_.Line(number, line)` for each of the `kLinesPerPost` lines, interleaving that with `SearchKey`, `GetRecord`, `AddWithKeys` and `PutRecord` on the customer. Generation and engine calls are fused, so whatever timing wraps these methods includes string building.

I plan to put a single helper, `Generated(count, produce, consume)`, behind both paths. It owns the producing side, probably generating ahead so the engine-facing consumer only handles ready-made records, and it calls the consumer with the index and the produced value. `AddAll` becomes a call to it with `make` as the producer. For posting, a per-post producer is needed. That is a new `data_.Post(i)` that returns a vector with the invoice at position 0 and the lines at positions 1 through `kLinesPerPost`, so the consumer indexes `post[line]` directly. `Post` has to reproduce the old numbering, `invoices + 1 + i` from a zero-based `i`, internally. The awkward part is the index convention. The old `AddAll` fed `make` values from 1 to `count`, while posts used 0 to `posts - 1`. Whatever `Generated` passes has to reach both producers so that neither shifts by one. I either pick one convention and adapt the other producer, or check each caller's `make`.

The consumer keeps the existing behaviour unchanged. It still reuses the shared `customer` buffer, does the lookup by the invoice's second key, bumps `customer[101]`, and accumulates `sum`, `count` and `operations` as before. `AddAll` still sets `operations = count`. A test should pin down that, for fixed sizes, both methods return the same `sum`, `count` and `operations` as before, and that the stored invoices and lines are byte-identical. That covers the first and last index of each range and the case where `count` is zero.